This file, which holds the scripted prompt helper used in tests, does not match the formatting the rest of the source tree is being brought to. Tiny one-statement functions are spread over three lines, and one long failure-message expression wraps at a narrower width than the other files use. I want it to read as the project's formatter would produce it, so a formatting check passes and later diffs stay about behaviour only.

Right now the anonymous-namespace `fail`, which only forwards to `ScriptedPrompts::failureReporter()`, the destructor that only calls `verifyAllShown()`, and `setProgress`, which only pushes onto `progress`, each take a brace line, a body line and a closing line. The mismatch message in `ScriptedPrompts::next` breaks after `" (" +` and continues with `step.text` on the next line. It is the kind of break a shorter column limit forces. The formatter setup the tree is moving to allows short functions on one line and wraps at a wider column, probably around 100 judging by the other reformatted files. So this file has to follow, or it will keep being flagged. Other files get the same treatment, and some get changes beyond whitespace.

I am not touching behaviour here. The failure text must come out byte-for-byte the same: the same literal pieces, concatenated in the same order, with only the line break moving so that `step.text +` ends the first line and `"), got a "` starts the second. I will leave the early `return std::nullopt` and the pop from `m_script` exactly as they are. I'll rerun the formatter rather than hand-edit, so the result is stable under a second pass. The existing ScriptedPrompts tests should pass untouched, and a format check over the file should report nothing.